The curves window (opened with F6) forgets where it was. Every time the program starts, the window opens at its initial size wherever the system puts it, even if the user moved and resized it last time. The main window's place is already kept in the settings file, and the curves window should be kept the same way: remember its position and inner size when it closes, and use them the next time it is first opened. A missing or broken entry must not produce an error message. Writing must keep the rest of the file byte for byte, as saving the main settings already does.

Today SchreibeEinstellungen loads the existing file into an IniDatei and sets a fixed set of keys through a local lambda: Jahr, Zeichen, Links, Oben, and Kirchensteuer. Kirchensteuer is written only when SchreibtKirchensteuer allows it. The function then saves the text, checks that it is in settled form, restores the old line endings and replaces the file. Around that sits the careful part: following a symbolic link, refusing files that cannot be read or are too large, and checking with IstEinstellungstext that a link target really is a settings file. The curves window needs the same treatment for four more keys. I do not want to copy that machinery.

So I split it. A private SchreibeSchluessel takes the path and a list of entries. Each entry is a key and a value, plus an optional quiet value. It does everything SchreibeEinstellungen did around the setting of keys. SchreibeEinstellungen becomes one call with its five entries. The Kirchensteuer rule moves into data: its quiet value is 0, so it is skipped only when the value is 0 and the file does not hold the key yet. That is exactly what SchreibtKirchensteuer said, so that helper goes away. SchreibeKurvenfensterlage is a second call with links, oben, breite and hoehe in a section [Steuerkurven], all without a quiet value. A window that has closed always has a place worth writing. Because both writers share one path, they fail in the same cases with the same message. The header should say that.

The section name matters for link handling. IstEinstellungstext accepts a text only if it is empty or has a [Tab] or [Lage] section. A file with only [Steuerkurven] in it would then be refused as a link target, yet this program writes exactly such a file. I add "steuerkurven" to the lowercase comparison and update both comments that list the sections. Whether a file written fresh by SchreibeKurvenfensterlage alone always has only that section depends on the caller. Adding the name is the correct thing either way.

Reading is deliberately forgiving. The section is optional and only the curves window reads it. LeseKurvenfensterlage therefore gives nullopt, with no message, in these cases: the file cannot be read, any of the four keys is missing, a value fails StrengeGanzzahl, or breite or hoehe is below 1. A partial place would be worse than none. Negative links or oben are allowed, since screens to the left or above give negative coordinates. The return value of ini.Lade is ignored here, so a file that fails to load simply yields missing keys. The keys are looked up in their own section only, so the same names under [Lage] must not count.

The header gets a Kurvenfensterlage struct with a defaulted operator== and the two functions, both defaulting to Einstellungspfad(). I add <utility> for the entry list. Wiring the window to read this on first open and write it on close is work for the curves window code, which still needs a look. That includes checking that the place still lies on some screen.

Tests should pin down reading. A whole section must read correctly, in any letter case, with hex and negative numbers, while the main settings still read without errors beside it. Each of these must give no place: no section, a missing key, a non-integer, an empty value, width 0, negative height, and the keys placed under [Lage]. For writing, the section must be added with the rest of the file unchanged, and a later SchreibeEinstellungen must keep it. A failed write must give the same message as the main window's. The existing Kirchensteuer tests must still pass unchanged, since the quiet-value rule has to reproduce the old behaviour.